When viremoctl prints profile names and ids in its listing, or custom equaliser names in a decoded profile, it writes them straight to the terminal as stored. Names that carry control characters or bytes that are not UTF-8 can garble the output. These names should print in a displayable form, the same way the macro and headset commands print theirs.

Right now `list` prints `profiles[i].name` and `profiles[i].id` with printf straight from the stored strings. `printDecoded` does the same for each custom EQ entry, using `custom["name"].asCString()`. Names come from device data and from users, so they can hold escape sequences, newlines or invalid UTF-8. Those reach the terminal unchanged and can break the columns or the terminal state. The macro and headset commands are getting `viremo::text::displayable` for this same case, so I will route these strings through that helper as well. Writing a separate sanitiser here would only let the files drift apart.

The custom EQ name from the Json value has to be read with `asString()`, so that the helper gets a std::string and the returned temporary lives through the printf call. Ids get the same handling as names, since they are printed just as directly. The bands text is plain numbers and does not need it. Tests should check two things: a profile name containing a control character or invalid UTF-8 prints in displayable form, and ordinary ASCII names come out unchanged, so `%-24s` alignment still holds.